When root runs a command against a service user's data folder, the instance lock file it creates ends up owned by root. Afterwards the service user, running normally, cannot open that lock file for writing and fails to take the instance lock. The lock file should belong to the folder's owner, with private permissions, just as the saved settings file does.

Today Instance_Lock::Acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK at mode 0600 and returns the error if the open fails. When root prepares a service user's folder, the file is created as root's. Later the service user gets EACCES on the read-write open and cannot run at all. I am fixing this in two places. First, when running as euid 0, the lock file is handed to the owner of the folder through Give_To_Owner_Of. For that the lock needs to remember its folder, so I add a folder_ member next to path_. Second, a folder already holding a root-owned lock file from earlier runs still needs to work. On EACCES I retry read-only, still with O_NOFOLLOW. A read-only descriptor is enough for flock, and the file's content does not matter. Only EACCES triggers the fallback, so any other error is still returned as before.

The Root_Safety test should check that after root runs the settings command, both dorvex.cfg and Quenor.exe.lock are owned by the service user and have mode 0600.